The report screen lets users pick, print, preview and save-as a report definition, but offers no way to edit the chosen one. Users want to open the designer on the selected definition. After they save there, the list should refresh and land on the saved definition, so it can be used right away.

Today TfrmDadosGerRel fills cbbReportNames with the definitions of the screen's report code found in the report folders, installed ones first, then the site's and the user's, each ordered by title. It starts on the first entry. Print and preview run the selected definition, and save-as copies it under a new title into the user's folder. Nothing opens the designer, so changing a layout means leaving the screen.

I plan to add an edit action that opens the designer on the selected definition. Re-listing on every close would needlessly reset the user's choice, so I only rebuild the list when the designer reports a save. Saving can change a title, or write into a different folder, so the saved definition may move within the installed/site/user ordering. That is why I choose it by identity, probably its file path, and not by its old index.

I'll update the class comment to describe this. A test should pin down both cases: after a save, the list is rebuilt and the saved definition is selected; after closing without saving, the selection is unchanged.